In 16-bit mode the game's pixel packing assumes one fixed layout. Displays that report a 555 layout then get wrong colours, because the red, green and blue shifts and maxima do not match the actual surface. The channel positions and ranges should come from the primary surface's reported format for 565, 555 and 32-bit modes, so that palette-to-RGB conversion produces correct pixels on any of them.

The mask table, g_SurfaceMask16, holds a shift for each channel in slots 0–2 and a maximum value in slots 4–6. PalNumToRGB packs palette entries using that table. Right now the 16-bit case seems to fill it with fixed 565 values instead of reading the primary surface's DDPIXELFORMAT. That is wrong whenever the display is 555, which the soft DirectDraw7 backend can emulate through b16Bit555. I want the initialisation to derive each shift from the lowest set bit of the surface's channel bit mask and each maximum from the mask width. One derivation then covers 565 (shifts 11/5/0, maxima 31/63/31), 555 (10/5/0, all 31) and 32-bit (16/8/0, all 255). Adding a special branch for 555 would only handle the case I know about today.

The test should loop over all three configurations. For each one it should check the shift and maximum slots, then put a full-intensity red at that mode's precision into g_Palette[1] and confirm PalNumToRGB returns 0xF800, 0x7C00 or 0xFF0000. Because a single test initialises the display several times, it has to call DDRelease and reset g_BackBuffer, g_PrimarySD and g_ScreenCopySD between iterations. Otherwise stale surface data would carry into the next mode. The b16Bit555 setting probably needs resetting by the fixture too, so it does not leak into other tests.